Granting a permission in the permission dialog should simply report success, the same way for every permission. Today `offline_access` is a special case: after the user allows it, the dialog does not finish but loads the log-in page in the same panel and only succeeds after a second token exchange. That makes one permission behave unlike the rest and ties the permission dialog to the login and session flow. The wanted outcome is that a granted permission ends with a plain "succeeded", cancelling stays a cancel, and load failures behave as they do now.

The permission dialog test currently checks only cancellation and load failures for an ordinary permission like `photo_upload`. A cancel link gives "cancelled". A load that fails with a cancelled error does not dismiss the dialog, and a later `CannotConnectToHost` failure gives "failed -1004". Success is covered only through `offline_access`. For that permission a submitted `fbdialog:success` keeps the dialog open and sends it to `login.php`. A later `fbdialog://success?auth_token=t` then produces a "login …" event before "succeeded". So the dialog's own success path is never tested for a normal permission, and the one success that is tested runs through a second flow bolted onto it.

I want to remove that branch rather than keep it and add another case beside it. Offline access then goes through the same success path as any other permission. Anyone who needs a session can still use the login dialog, which has its own tests. In the dialog implementation I need to find and remove the `offline_access` branch, including whatever chains it to the login page and the session exchange. I also need to check whether any callers depend on that dialog logging the user in. The request tests are being trimmed at the same time: the image-to-PNG case and the separate video path are going. Those request-side features probably go away with this, and the request code needs a look to match.

The test should pin the plain grant. A submitted `fbdialog:success` on a `photo_upload` dialog yields "succeeded". The cancel and the two failures follow unchanged, so the whole sequence is "succeeded", "cancelled", "failed -1004". The interrupted load must still leave the dialog open.